Every way a step can fail, whether a history write, a compaction, an action's perform or a finished outcome, reports its failure as an optional plain string. Nothing in the type says that string means "this went wrong". It is easy to mix failure text with ordinary messages, as the journal test already does with fallbacks like "written". I want failures to be a distinct kind of value that carries its reason. The history and action interfaces should speak that kind, so callers and tests have to say on purpose when they mean the reason text.

Today History::append, History::compact and History::record return an optional string. History::withUnwritten takes one. OrvAction's perform() and the outcome's failed() hand back the same shape. In the tests that lets a failure compare directly to a message string and fall back with value_or("..."). A string that means failure is indistinguishable from any other string, and nothing stops a success note or a path from being passed where a reason belongs.

I'll introduce a small Failure value holding the reason in a why field and make these functions return and accept an optional Failure. I'm not adding a result/variant type. Callers already branch on "no value means it worked", so keeping optional preserves every has_value check and only changes what sits inside. For tests to compare an optional Failure against Failure{"..."} with EXPECT_EQ, Failure needs equality, and it should print readably so mismatches show the reason. A default-constructed Failure with an empty why lets value_or(Failure{}).why stand in for the old value_or("") when searching text. Wrapping a reason in Failure should be deliberate, not an implicit conversion, because implicit conversion would bring back the mix-up.

Every caller of these interfaces needs updating. That includes the journal role in this file and the tests for planted repositories, git confinement and remove/trash actions. Where a test keeps its own optional string, it copies failed->why explicitly. Production callers that build messages from these failures probably also need a look. The tests should pin down that exact reasons still come through unchanged, such as "No space left on device", the lock-folder message and refusal texts. They should also pin that withUnwritten still builds "Freed 8 KB, but the history couldn't be written: …" and leaves the message alone when there is no failure.